The tests that need file permissions to count, even when run as root as on CI, each pull in a separate local helper from the base test folder. The helpers should be merged into the shared filesystem test support, under the project's test namespace and naming style. The configuration-data save test should use that shared helper, so every test drops privileges the same way.

Today this test includes "../base/support_unprivileged.h". It builds an Unprivileged guard over the temporary folder and skips when as.ok() is false, handing as.why() straight to QSKIP. It calls as.restore() before putting the folder's permissions back. The same guard now lives in shared/support_filesystem.h, inside namespace vt_test. Its methods there are Active(), Why() and Restore(). Why() probably returns a QString, since the shared header's own usage note wraps it in qPrintable. So the include changes, the type gets the vt_test:: prefix, and the skip message goes through qPrintable.

The test's logic should stay as it is. The folder is made read-only, the save must raise an error whose message starts with "Unable to write to <path>. ", and restoring the guard before chmod lets the cleanup run as the original user. The sibling config, main-window and IniFile tests move to the same header in the same way. After that, the old base helper probably has no users and can go, but that still needs a check. Whether the test really fails or is skipped is decided by running it both as root and as an ordinary user.